Files that are replaced whole are still fragile in a few ways. If a target's name or folder holds bytes that are not plain ASCII, an exchange writer that re-encodes names can write a different file, and the original is then replaced with an empty one. When a writer fails, the message loses the real cause, such as a full disk. Temporary files left by a killed run pile up beside the target. A transcript or screen picture can be written over the part file or an export target. Fix all of these so that no failed write costs the user data and every failure says why.

Today the whole-file writer and the committing stream make a temporary beside the target. Its name is probably built straight from the target's bytes. The writer callback gets that path, and when it returns true the file is synced and renamed over the target. Nothing checks that the writer actually filled that file. If a library such as OpenCASCADE re-encodes a name holding a byte like 0xff, it writes to some other name. The empty temporary made for it is then renamed over the user's file. That is the worst outcome here, so I want two guards. The first is that the writer is only ever handed printable ASCII. The second is that afterwards I confirm the file it left is the one I made and that it is not empty.

For the name, I build a prefix of "." plus the base name plus ".tmp-". Every byte outside 0x20–0x7e is written as %XX, and "%" itself is written the same way, so the encoding stays unambiguous ("100%.igs" must not clash). The prefix is cut to fit NAME_MAX with the six mkstemp characters. The folder part of the path can be non-ASCII too, as in "d\xff\xfe/x\xff.step". There I keep a descriptor of the folder and reach the temporary through /proc/self/fd. Refusing such paths, or putting the temporary in a temp directory, would break the rename, which has to stay within the same filesystem. For the check, I keep the temporary's descriptor and compare it with what the name points to afterwards. A swapped file gives ": the writer did not write the file made for it". A file left empty gives ": the writer wrote nothing", and that covers a writer that wrote under a re-encoded name elsewhere.

Error reasons come next. When a writer fails, errno may hold anything its library left behind. So I tell the errno text only when it names a write failure: ENOSPC, EFBIG, EDQUOT, EIO or EROFS. An ENOENT left behind stays out of the message. An empty `why` falls back to "cannot be written". On the stream side, fclose should leave errno at the first failed write's reason. Probably the current clean-up (unlink and close) overwrites it, so I save that errno and restore it after the clean-up.

Stale temporaries are the fourth problem. Before making a new temporary, I scan the folder for names that are exactly the prefix plus six alphanumerics, so five or seven characters do not count, and neither does another target's prefix. I open each match with O_NOFOLLOW and O_NONBLOCK. I remove it only if it is a regular file owned by us that I can lock without waiting. For that to mean anything, the live writer must hold an exclusive flock on its own temporary while it writes. The committing stream must clean up in the same way.

Last, the run's own outputs need a list of protected paths with roles, through protect_path, protected_role, output_path_allowed and clear_protected_paths. Comparing strings is not enough: a symlink, "sub/../p.json" or "sub/up/p.json" all name the same file. So an existing file is matched by device and inode. A path that does not exist yet, such as an export target, is matched by its resolved folder plus its name. output_path_allowed also refuses anything that is not a regular file, such as "/dev/null". The header comments need updating to say all of this.

The tests should cover several things. The writer is handed ASCII for every awkward name, including one with a newline and a non-ASCII folder. Both refusal messages appear and leave "precious" in place. The three error-reason cases give exactly the expected text. After the stale cleanup, exactly the expected directory listing remains. fclose's errno is ENOSPC. Every spelling of a protected path maps to its role, and the refusal messages match exactly.